On screen, check boxes and option buttons don't look like the originals. They don't fill their rectangle with the back colour the program sets. Their tick box doesn't keep the usual white face with a black tick, and a disabled one doesn't show the greyed look. Forms whose colours are set in code look wrong as a result.

Where a control's palette is built, the code sets the text and button-text roles from the fore colour for each group. It then turns on background filling only for a Label with backStyle 1 and for a Frame. So a CheckBox or OptionButton never paints its back colour, and the parent's colour shows through. Its indicator also takes Base and Text from whatever palette it inherits, and Text has just been set to the fore colour. That probably tints the tick with the caption colour.

I'll treat CheckBox and OptionButton like Frame, so they fill their whole rectangle. For these two kinds I'll also override Base and Text in every group: white with black for Active and Inactive, and the vbButtonFace colour with the greyed colour for Disabled. I considered leaving the tick box to the style, but the Text role has already been set to the fore colour, so it has to be forced back.

A screen test should set a distinct back and fore colour on both controls. It should then count the pixels in the back colour, the near-white box, the dark tick and the fore-coloured caption.